When a table is in server mode, the index module's accesses (read, write, performance, and the "with friends" variants) use the data file's own server exchange. That exchange covers only the table itself and only its data image. Friends are never named to the server, and the index images never travel. So a write access with friends is not one server-side access over the whole group, and index changes are not carried back on release. The index module's open and release should reach the server as one request and one release per access, friends included, with data and index images.

Right now every server-mode path in the index module's access code calls `Oeffne_Server(t, mode, reload, ctx)` and releases with `BDatei_Server_Freigabe(t, ctx)`. This holds for `Idx_Oeffne_R`, `Idx_Oeffne_Performance`, `Idx_Oeffne_PerformanceWithFriends`, `Idx_Oeffne_W`, the two `Set…ZugriffWithFriends` functions, `ReleaseAll`, `Idx_ZugriffEnde` and `ZugriffFreigabeWithFriends`. Those are the data file's calls, and they take only the one table. The friend arrays these functions already receive are used locally to set access levels and write headers, but the server never hears about them. The server therefore grants access to the main table alone, while the code behaves as if the whole group were held. Index image ranges also have no path to or from the server.

The services interface now has index-module entry points. `Idx_Server_Oeffne` takes mode, reload, a friend count, the friend array and an optional lock holder, and returns a `uint16_t` code: 1 means granted, 4 means another access is active, 3 means a repair failed. `Server_Freigabe` takes the friend count and array as well. I'll switch every call site to these. For the open I'll add a small local helper, `OpenOnServer`, rather than spelling the full call out six times. It narrows mode and reload to `uint8_t`, clamps a negative friend count to 0 before the `uint16_t` cast, and passes a null holder, since none of these callers report who holds a lock. The existing checks of `answer != 1` and `answer == 1` keep working unchanged against the new return type.

The alternative the old code seems to invite is to keep `Oeffne_Server` and call it once per friend. That would give N separate grants that can be partly refused, with no atomicity and still no index images, so I'm rejecting it. I'll leave `Oeffne_Server` and `BDatei_Server_Freigabe` on the interface, because the data-file layer still uses its own exchange. The index module just stops using them.

For the friend counts, the single-table opens pass 0 and nullptr. `Idx_Oeffne_PerformanceWithFriends` and `SetPerformanceZugriffWithFriends` pass `friendCount`/`friends`. `SetWriteZugriffWithFriends` passes `a.friendCount`/`a.friends`. On release, `ReleaseAll` and `Idx_ZugriffEnde` send 0 friends. `ZugriffFreigabeWithFriends` sends `friendCount` and `friends`, so the group is released in one message after the friends' headers are written. The existing guards stay as they are: releases happen only when the access level is at least read, and in `Idx_ZugriffEnde` only when the frame drops below read.

The server-side behaviour behind these calls sits in the server's table-access code. I still need to check that its handling of a zero friend count with a null array matches how the old single-table calls behaved.

The test's fake server should override only the new virtuals and fail outright if the old data-file calls are reached, so any leftover call site shows up. It should check several things. A write access with two friends must produce exactly one request carrying friend count 2 and the expected mode/reload pair. Its release must carry friend count 2 and drop the friends' levels to none. A performance access with friends must ask once, with friend count 2 and reload 0, and must not add a server release at its end. A storage-level test with flushable images would also be worthwhile, to show that index and data ranges land in the right images while the stream waits.